When a picture file carries a broken or hostile header claiming an enormous size, such as a bitmap that says it is a million pixels on each side or a JPEG frame claiming 65k by 65k, loading it can make the image decoder try to allocate gigabytes before our own size check ever runs. Loading such a file should simply fail: it should return nothing, print a short note saying the file claims an unusable size, and allocate nothing large. Normal pictures and icon files must keep loading as they do today.

Today LoadPicture reads the bytes, routes icon files to DecodeIcon, and hands everything else to IMG_Load_RW through an SDL_RWops. The kMaxPixels limit is checked only after a surface comes back. By then the decoder has already sized its buffer from the header, so a corrupted width or height can drive a huge allocation or failure inside SDL_image. The check has to move ahead of decoding.

I will add a small header sniffer, ClaimsHugeSize, in the anonymous namespace. For BMP, the file starts with "BM", and I read width and height as little-endian signed 32-bit values at offsets 18 and 22. Height may be negative for top-down bitmaps, which is why I take absolute values. For JPEG, the file starts with FF D8. I walk the segments while each one begins with 0xFF, skipping by each segment's length, until I reach a start-of-frame marker. That means C0 through CF, but not C4, C8 or CC, which are not frames. Height sits at offsets 5–6 of that segment and width at 7–8, both big-endian. Every read goes through a bounds-checked byte accessor that returns 0 past the end, so a truncated header yields zero and lets the decoder handle it as before. I multiply in long long so w*h cannot overflow, and reject when the product exceeds kMaxPixels. I need <cstdlib> for llabs.

Other formats are left alone. Those decoders still fall back on the existing post-decode check, and I am not writing parsers for every format. The new branch goes after the icon test, so icons keep using DecodeIcon. Tests should save a real 2×2 BMP, patch the third byte of the width and height fields to make it about 1M×1M, and expect nullptr. They should also patch the SOF high bytes of a small JPEG to 0xFF and expect nullptr as well.